Service-socket connections read the peer's uid, gid, pid and executable at accept. The decision on whether a peer may make requests beyond ping, though, is made later and separately, by re-resolving paths in the integration layer. The daemon should decide trust once, from the credentials captured when the connection is accepted. Connections should expose that verdict so untrusted peers get only what ping needs.

Right now the GpbConnection constructor calls readPeerCredentials(), which does getsockopt(SO_PEERCRED) itself, fills uid_, gid_ and pid_, and reads /proc/<pid>/exe with std::filesystem::read_symlink into executablePath_. The trust check lives elsewhere. GpbIntConnection::isTrustedPeer accepts uid 0, or canonicalises the agent executable at request time and compares it to the stored path. So credential reading and the trust rule are spread across two classes. Any other subclass wanting a trust verdict would have to redo the check.

I'll move the reading into a PeerCredentials::ofSocket helper that returns an optional. The connection will keep a single peer_ value and leave the old accessors as thin wrappers over it. I'll also pass a PeerTrust into the constructor and store trust.trusts(peer_) as trusted_, exposed through isTrusted(). The PeerTrust reference needn't outlive the constructor. The failure path stays as it is: log the same syslog line and return, so peer_ keeps its defaults and trusted_ stays false. I'd rather inject PeerTrust than hardcode the rule in the base class, because the daemon and the tests need different policies. The daemon builds its policy once with forThisDaemon in the listener lambda. The tests trust their own euid running /proc/self/exe. Every subclass constructor and GpbIntConnection::create need the extra argument. Tests should pin down that a same-user peer running this program comes out trusted, and that credentials still come from the socket.